In a batch run, a drawing that fails to convert still claims its output name. A later drawing with the same output, such as A.dxf after a broken A.DWG, is then refused as a conflict and nothing gets written. Only a drawing that actually wrote its output, or found it up to date, should claim that name.

Right now ConvertOne calls outputs.emplace(outputName, sourceText) before it even tries to convert. So a drawing that then fails to load, or cannot be saved, keeps its claim on the name. When a second drawing maps to the same .qmx, it finds that claim and is logged "Not converted: … is the output of …". The cause is that the claim is made too early. I'll split the step. Up front, a find only checks for a claim held by another drawing. The emplace moves to two places: the up-to-date skip (the output is kept) and a successful SaveQmxPlainFile. A failed load or write leaves the map untouched, so the next drawing can take the output.

The same drawing seen twice still matches its own claim and is not a conflict. A conflict between two drawings that both succeed must stay as it is. The header comment on BatchOutputs and ConvertFiles should say "wrote or kept" rather than just "has". For a test, run an unreadable A.DWG and a good A.dxf under "A.*". The run should report one failure, the DWG's load error should be logged, and A.dxf should then convert to A.qmx.